Converting optional numeric and boolean keyword arguments is done by private helpers inside the backtest argument parser, so no other entry point can reuse them. Those conversions, with their fallback defaults and their overflow and type errors, should be available to any module function so that all functions behave the same.

Right now the backtest argument file has its own static to_double, to_bool and to_int. Each returns the fallback when the slot is null. to_double goes through PyFloat_AsDouble. to_bool uses is_true. to_int accepts an int as is and otherwise calls nb_int, so a float is truncated toward zero. It raises TypeError when nb_int returns a non-int or when there is no integer conversion at all, and OverflowError "value too large to convert to int" when the value falls outside INT_MIN..INT_MAX. This is general argument handling with nothing specific to backtest, so it belongs in the shared argument support next to raise_incorrect_type.

I'll move the three functions into the py namespace unchanged. Their declarations go in the header with a comment spelling out the fallback and overflow contract. The implementation file picks up <climits> and object_protocol.hpp, and backtest drops its copies and its <climits> include and calls py::to_double, py::to_bool and py::to_int. Another option is to copy the helpers into each new caller, but that lets error messages drift apart. Tests should pin down the fallback on null, float truncation, the TypeError for values with no integer conversion, and OverflowError just past INT_MAX and INT_MIN.